The comment over the state shared with the background writer lists only the pending job and whether one is in progress. It then mentions "a plain flag" without saying which one. Readers should learn from it every shared field, including the window-closing signal, and why that signal is not a stop token.

The comment sits above mutex_, wake_ and job_. It says the writer shares the waiting job (a copy of UnsavedWork to write, or nullopt to delete it) and whether one is being done. A separate paragraph then says "A plain flag rather than a stop token". Because the list never names a closing or stop field, that second paragraph reads as if it refers to the busy flag, which is wrong. The real point is that shutdown is signalled through a flag under mutex_ instead of a std::stop_token. The reason is that this compiler's standard library on Windows waits for a stop callback on a semaphore that can miss its wake, which left a closing window joining its writer for ever.

I am folding the two paragraphs into one. It names three shared things (the job, whether one is being done, and whether the window is closing), then says the stop is the plain flag. The Windows rationale stays word for word. This is a comment-only edit, so behaviour does not change and no test applies. I still need to check that the field declarations further down match this order and wording.